Each lunar month record carries a leap marker that is only used to skip leap months when looking up a festival date. Because a leap month always comes after the regular month it repeats, the marker adds nothing. Drop the redundant state and keep festival dates the same.

chineseMonths walks the month starts and works out whether each one is a leap month. A leap month keeps the previous number, because the number only advances when the month is not leap. It then stores the start, the number and the leap flag. chineseDate scans for the first month whose number matches and whose flag is false. Since a leap month always follows the regular month with the same number, the first match is already the regular one. The flag check never changes the result, so the field is dead weight on every record.

I will drop the field from LunarMonth and stop filling it in chineseMonths. The local leap value stays, because it still drives leapTaken and the numbering. chineseDate becomes a plain first-match search, and I will add a comment explaining why the first match is the right one. One edge case needs a look: whether a leap month could ever be the first entry in the list. Other code that builds or reads LunarMonth probably needs checking too. A test should use a year with a leap month, for example one that repeats a month between 1 and 10, and confirm that the festival dates fall in the regular month, not the leap one.